Registry values written under HKEY_CURRENT_USER (and HKEY_CLASSES_ROOT, which lives in the same user file) land in a hive file that other local users can read, because its permissions follow whatever the umask happens to be. That file holds the mail password among other settings. The user hive should always be readable and writable only by its owner, on first creation and on every rewrite, whatever the umask. The machine hive under HKEY_LOCAL_MACHINE should stay readable by everyone. A test should check both file modes.

Every write goes through `modify`. It takes the hive lock, applies the change, serialises the IniFile into a sibling file named `.tmp` plus the pid using a plain `std::ofstream`, and renames that over the hive. The ofstream creates the temporary with the default mode filtered by the process umask. After the rename the hive carries that mode. Nothing anywhere asks for a particular mode, so with a permissive umask the user hive is group- and world-readable.

Because each write makes a fresh temporary and renames it into place, fixing the mode of the existing hive once would not last. The next `set_string` would replace the file with a new one at the umask default again. The mode has to be right on the temporary itself. Creating it with an ofstream and then calling `fs::permissions` or `chmod` would leave a moment where the new contents sit in a file others can open. So I will create the temporary with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode)` and then `fchmod` the descriptor to exactly that mode. The `fchmod` is needed for two reasons. The umask can strip bits from the open mode, and the machine hive should come out 0644 even under a restrictive umask. Also, if a stale temporary with the same pid already exists, `open` keeps its old mode rather than applying the new one.

The root decides the mode, and `resolve` already tells the roots apart, so `KeyPath` gains a `mode` field: 0600 for HKCU and for HKCR, since HKCR maps into the user file, and 0644 for HKLM. `modify` then takes the whole `KeyPath` instead of just the file path. The four callers need updating: `set_raw`, `create_key`, `delete_value` and `delete_key`. This keeps the mode tied to where the path comes from rather than guessed from a filename.

The new writer has to keep the old failure behaviour. Throw `RegistryError("cannot write registry file ...")` when the temporary cannot be opened or written. Give up on a short write that makes no progress, and retry on EINTR. The result of `close` counts as well. On any failure, delete the half-written temporary before throwing, so no partial file with secrets is left behind. The rename step and its cleanup stay as they are. This needs `<sys/stat.h>` for `fchmod` and `mode_t`, and `<cerrno>` for `errno`. A user hive that already exists at 0644 will probably move to 0600 at its next write, since the rename swaps in the new inode. I leave the directory and the lock file alone. Whether the lock file's mode matters probably needs a look, but it should hold no values.

The test should set the umask to 0, the most permissive case, so the result cannot come from a lucky umask. It writes a value under the program key in HKCU and one under HKLM, then rewrites the HKCU value to show that a rewrite stays private, and restores the umask. It then stats `orvane/registry.ini` under `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` and expects the permission bits to be 0600 and 0644 respectively.